Importing tactics JSON has two gaps. Anything after a NUL byte is silently ignored, so a file with junk after one is accepted. A file of nothing but brackets nests without limit, and memory grows with the nesting. Import should refuse both with the usual "not valid JSON" message naming the line and column, and should cap nesting far above what a tactics set needs.

Parse hands the whole text to TJson::parse. That parser takes a NUL byte as the end of input, so whatever follows one is never seen. Ordinary trailing text such as "[1] [2]" is already refused with "expected end of input", and that case belongs in the table beside the new ones. My fix is to parse only up to the first NUL. If the value ends cleanly there, I fail with "unexpected NUL byte; expected end of input" at the NUL's position. If the parser errors at or past the cut, the NUL interrupted an unfinished value, so the message becomes "unexpected NUL byte at" that position.

For nesting, checking depth after the parse is too late, because the deep values are already built. The parse callback reports a depth on every object or array start, so I throw there once the depth reaches the limit of 64 levels. The callback gives no byte offset, though. To report line and column, I rescan the text, counting brackets outside strings and skipping escapes, and stop at the first bracket that goes past the limit. The tests should pin down several things. Exactly 64 levels must still parse and fail only as "not a tactics object". A "[" inside a string must not count, which puts the reported column at 70. Objects must count like lists, giving column 321. The two NUL placements need coverage, including one on line 2. A CLI test can also check that memory stays bounded for 16 MB of brackets.